Id, count and number arguments from scripts misbehave when the value is NaN, an infinity or too large for a 64-bit integer: converting such a number is undefined. These should read as 0, like non-numbers, while large in-range values keep their low 32 bits.

Today `IntegerArgument` hands the value to `lua_tointeger` and narrows the result to `std::int32_t`. A non-number already reads as 0. But when the Lua build's `lua_tointeger` simply casts its double, which is probably the case here, a script that passes `0/0`, `math.huge` or `-2^70` triggers a float-to-integer conversion outside the representable range. That conversion is undefined, so the id that comes out cannot be relied on. I want to read the number with `lua_tonumber` and check it against ±2^63 before converting. The condition is written so that NaN fails it, because every comparison with NaN is false. Values in range go through `std::int64_t` and then to `std::int32_t`, which keeps the low 32 bits and truncates fractions toward zero. Clamping, or casting straight to 32 bits, would not do: a direct cast of 2^32+3 is itself undefined.

I also update the function's comment to describe the truncation, the low-32-bit rule and the zero result for numbers with no integer value. The tests should show that `Setup` fails with -1 when given NaN, infinity or -2^70. `PTT(0/0)`, `PTT(math.huge)` and `PTT(-math.huge)` should act like other out-of-range radios. `PTT(4294967299)` should select radio 3. `SetupRadios` with a NaN argument should fail with -1.